The process runner gives callers no way to hand a child one open descriptor, which it could open as /proc/self/fd/N. The periodic watch callback also cannot see which process it is watching. Callers need both, and without letting the descriptor leak into other programs.

Today ProcessRunner::run starts a QProcess whose child modifier only calls setsid. The watch is a std::function<bool()> that is asked a few times a second and ends the program when it returns false, but it gets no pid. A caller that wants to inspect the running child therefore can't tie its check to that process. A caller also has no supported way to keep a descriptor open across exec. I'm changing the watch signature to take a qint64 pid, fed from process.processId(). Every existing setWatch caller then has to gain the parameter, and those call sites still need a look.

To pass a descriptor I could clear FD_CLOEXEC in the parent before starting and restore it afterwards. But another thread starting a program in that window would inherit it. Instead I capture the fd by value and clear close-on-exec inside the child modifier, after setsid, so only the child keeps it, under the same number. The default of -1 means nothing is passed. A test should check that the child can read the passed fd through /proc/self/fd/N, that a sibling process started concurrently cannot, and that the watch sees the child's real pid.